When a 7.1 file is measured, its side channels get the wrong weight. WAVE, FLAC and most other formats store the side pair after the rear pair, but the meter expects the sides first, so the 1.41 surround weighting lands on the wrong pair. The integrated loudness then comes out wrong. A 7.1 WAVE file whose only signal is in its last two channels should read about −21.5 LUFS, and files whose channel map puts the sides earlier should still be read correctly.

Today FileMeasurement::Step copies input channel m straight into meter buffer m. For the Surround71 layout, the loudness meter holds the sides, weighted 1.41, in the slots before the rears. A WAVE 7.1 file places its sides in positions 6 and 7, so its sides are weighed as rears and its rears as sides. To fix this, the reader has to say how the file is ordered. I will give the header a flag, SidesAfterRears, that defaults to true. In Open it becomes false only when the file has 8 channels, sf_command with SFC_GET_CHANNEL_MAP_INFO succeeds, and map[4] is SF_CHANNEL_MAP_SIDE_LEFT.

I considered simply swapping the pairs whenever there are 8 channels. That would break files whose own channel map already puts the sides first, which is why the reader checks the map. In the measurement I keep a small meter-index table, identity by default, and rotate entries 4..7 by two when the layout is 7.1 and the file orders sides last. I rotate the mapping rather than the samples, so the interleaved copy stays a single loop. The test should measure a 7.1 float WAVE with signal only in channels 6 and 7 at −23 each and expect an integrated reading of about −21.5 LUFS.